The command-line converter's warnings should state their counts the way the window does. On a large table, the skipped-rows warning should group big numbers with commas and say how many more rows were skipped beyond those it lists, rather than trailing off with an ellipsis. The repeated-identifier warning should say how many distinct identifiers repeat, so both front ends report the same facts in the same words.

Today `TableFindings::skippedMessage` prints the count with plain `std::to_string` and, past the listed rows, appends ", …", so the total beyond the sample is lost. For the repeated-identifier warning, each slot in the hash table holds only a hash, so there is no record of whether an identifier has already been counted. An identifier seen a third time would probably be counted again. I'll reserve the top bit of each slot as a mark meaning "already counted as repeated". `hashOf` then yields a 63-bit value, still never 0, since 0 marks a free slot. That gives a count of distinct repeated identifiers without a second table. Counts are grouped with commas. The listed row numbers stay ungrouped, because separators inside them would blur into the list's own commas. The tail becomes "and N more".

The CLI test should pin this down on a table big enough to need grouping: 3000 rows. The even rows lack an identifier, which gives 1,500 skipped rows and 1,495 beyond the five listed. The odd rows cycle through seven identifiers, so the message must say 7 and not a count of every repeat. The examples come out in first-repeat order: s1, s3, s5.